The demo asset generators clash when their source files are compiled into one translation unit. Each file has its own private helper for an empty, fully transparent picture, under the name Blank or Canvas, and several files use the same short colour names, such as an ink, a gold or a brass. Once the files share a unit, these collide, and kInk even has two different values. The generators should build together cleanly, with one shared way to get an empty transparent picture. Every generated picture must come out exactly as it does today.

In this file, every picture starts from Blank(w, h), a local helper in the anonymous namespace that creates a cl_Bitmap32 and calls Create(w, h), leaving it transparent black. Tile, LitLines, Terminal, Lamp, EarthPlug, GridBack, GridFront, Desk, Note, Sign, MoveCursor and ExitCursor all start this way. The skin, HUD and diary generators each have a copy of the same three lines, named Blank in one and Canvas in the other two. Along with that, they define file-scope colours with generic names: kInk in the skin and diary files (0xFF000000u and 0xFF3A2A18u), kGold in the HUD and diary files, and kBrass and kBrassDark here.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are concatenated, which is probably what a unity or jumbo build does here, the helpers are defined twice under Blank and under Canvas. The kInk constants collide with different values, and kGold collides with itself. So the build breaks, or at best depends on how the files happen to be grouped.

For the helper, I want one shared function, TransparentCanvas(w, h), in the demogen namespace, and every call site should use it. The helper is identical everywhere, so a single definition is the honest fix. Renaming each copy per file would only hide four duplicates. The shared definition still needs a home where every generator already includes it, and it has to keep the exact behaviour: Create(w, h) and nothing else, so the pixels start transparent black. Lamp, Terminal, Sign and the cursors depend on unpainted pixels staying transparent. GridBack paints its plate only from 96, 96, so its corner stays clear. Desk and Note paint over part or all of the picture anyway, but the shared helper must not change them either.

For the colours, a shared palette is the wrong tool. The two inks really are different colours, and "brass" here is specific to the wiring grid. I will prefix the names that collide: kGridBrass and kGridBrassDark here, kSkinInk, kHudGold and kHudWood, and kDiaryInk and kDiaryGold. Names that appear in only one file stay as they are: kCopper, kLit, kGlow, kCell, kLineWidth, kBoardW and kBoardH here, and kLeather, kPaper and kSerif in the diary. kDark in the HUD file also stays for now, though that is worth checking against the other generators. The en_Side enumerators UP, LEFT, DOWN and RIGHT are generic too, and they should probably get a look for collisions with anything else compiled alongside.

The renames are purely mechanical, but every use has to follow. Here that means the terminal's top bar and dark disc, the lamp's ring, the earth plug's bar, and the grid front's rim and screws. The values stay the same, so the output does too. I also have to make sure no file still refers to Blank or Canvas, and that the new shared name does not clash with anything already in demogen.

A test should build all the generator sources in one translation unit, so any leftover duplicate shows up as an error. It should also check that the generated pictures match the current output pixel for pixel. That covers a few sharp cases in particular: the transparent corners outside GridBack's plate, the unlit lamp's glass and glint, and the skin's black tick, which must not turn into the diary's brown ink.